The routes endpoint streams a full routing table as an answer that can run to hundreds of megabytes, cut into mebibyte pieces. Today it builds and hands over every piece regardless of the client. If the client reads slowly, pieces pile up ahead of the socket. If the client disconnects, the handler still formats and writes the whole table into nowhere. The handler should build only as much as the connection has room for. It should stop within about a piece once the client is gone, and it should not write the closing newline of an answer it did not finish.

Today handleRoutes calls routesAnswerPieces with an emit callback that just does w.writeOwned on each piece. Afterwards it always writes a trailing "\n". routesAnswerPieces returns void. It escapes the raw text in segments, appends each route, and calls flushIfFull after every segment and route, and the final emit carries the static config. Nothing ever tells the builder to stop. A gone client therefore costs the full formatting work, and a slow client lets pieces be built ahead of what the queue will take.

The writer now offers awaitRoom(n): it waits until the answer may hold n more bytes and returns false once the client has gone. The default just returns !gone(), and statusRecorder forwards it to the writer it wraps. That gives me one place to both throttle and detect departure. My plan is to make emit return bool and turn flushIfFull into a bool. Every call site in the segment loop and the routes loop returns false as soon as emit refuses, and the final emit's result becomes the function's result. An alternative would be checking w.gone() inside the builder. But then the builder would depend on the writer, and I'd still need awaitRoom to hold back a slow reader. Threading a bool through emit keeps routesAnswerPieces independent of the writer.

In handleRoutes I compute the static config from configShown before streaming, rather than inline in the call. Then I call w.awaitRoom(kRoutesPiece) before the first piece is made, so even the first mebibyte is built only when there is room, and I return early if that fails. The emit lambda writes the piece and then waits for room for the next one, returning that result. The trailing newline goes out only when the whole answer finished. A truncated answer gets no newline and simply ends.

routesAnswer, the in-memory variant, also uses routesAnswerPieces. Its lambda must now return true. It ignores the overall result, which is fine because its accumulation can never refuse. Edge cases: an empty raw string still goes through the do-while once. Zero routes means the final emit carries everything that no raw segment has already flushed. A refusal on the last emit makes the function return false, so no newline goes out. After the client is gone, a write returns 0 and keeps nothing, so the one piece written before awaitRoom reports the departure is harmless.

Tests should pin several things. routesAnswerPieces stops calling emit right after the first false and returns false. With an always-true emit, the concatenated pieces equal routesAnswer's output. Pieces are emitted at the size threshold. At the handler level, a writer whose awaitRoom turns false after k pieces should receive about k pieces and no final "\n". A writer that always has room should receive the full body followed by the newline.